The ACSR 264/34 conductor data is typed out field by field in several test setups: the light-wind case and the standard diagram case each carry their own copy. A correction to one copy can easily miss the others. The conductor should be defined once, so every case that uses it stays consistent.

Right now acsr_in_light_wind sets every conductor field itself. That covers type, shape, diameter, resistance mode, the DC resistance at 20 °C, layer and core wire geometry, resistivities, densities, heat capacities and the radial conductivity bounds. The standard diagram case repeats the same values. In the shared corpus header I am splitting the conductor into two helpers. acsr_264_34 holds the geometry and resistance data. acsr_264_34_heat_capacity holds the material density and heat capacity, which the transient runs need. Separate helpers let a steady case leave the thermal mass unset, but this case keeps all of it, so I call both. Knee_point_temperature is specific to this case and stays after the calls.

The values have to match the old ones exactly. The standard case used integer literals like 264 and 2703, and the helpers use 264.0 and 2703.0, which is the same value. Field order within the setup does not matter unless setters have side effects, and these look like plain assignments. Existing outputs from this case should stay identical, and that is what the tests need to pin down. The other cases in this file probably still copy the same block and need a look.